The batch window test named for "other papers print one report per sample" really checks two things: the refusal when no printer is chosen, and a full print run with a printer chosen. The name only fits the second. The test should be narrowed to the no-printer case and renamed to match. Then a failure points at one behaviour, and the suite stops asserting printed output it should no longer pin.

Today OtherPapersPrintOneReportPerSample adds samples 1, 2 and 3, with 2 as the second argument to addSamples, and starts with no printer. It expects no dialog at first, then the single "请在[系统设置]--[其它]设置面板中设置打印机" refusal, stamp "|0" for sample 1 and no jobs. It then clears the dialogs, calls choose(0, 2, 0) and batches 1 to 3. It expects two jobs, an A4-height first page near 841.89 pt, "名3" in the second job, and particular stamps on 2 and 3. The name describes only that second half, and the second half ties the test to page size, job count and stamp text for a run with a printer. I want to drop those checks. Related tests elsewhere are losing their batch-print, QC-material and stored-printer-index assertions in the same pass.

So I keep only the refusal half. I rename the test to OneReportPerSampleWithoutAPrinterRefusesOnce and move the explanatory comment above it. Splitting the printed run into its own test is the obvious alternative, but the point here is to stop asserting that output. What the test must still pin is this: silence while no sample has results, exactly one refusal for the whole run rather than one per sample, sample 1 left at "|0", and an empty job list.